The tool can inspect and play files but has no way to draw one. Add a `draw` subcommand, and have it take repeatable key=value settings (`--set A=1 --set B=2`) without a trailing positional word being swallowed as an extra value.

Today the header declares only `addInspectCommand` and `addPlayCommand`, and main registers just those two into the `CommandTable`. The new command needs a declared `addDrawCommand` that main calls between inspect and play. Its definition goes in another source file, which still needs writing. The draw command probably wants an option such as `--set` given once per value. CLI11's default handling of a vector option lets a single flag take several arguments, so `--set A=1 input` could eat the positional.

I'm putting an inline helper, `addRepeatedOption`, in the header rather than setting this up inline in one command, so that inspect or play can reuse it later. It sets `expected(1)`, `allow_extra_args(false)` and `MultiOptionPolicy::TakeAll`, so every occurrence adds exactly one value and all of them are kept. A test should check that repeated flags collect in order, and that a word following a flag stays a positional.